The near-ends and touchers queries switch to answering the whole drawing at once only after a fixed number of figures have asked. That count ignores figure size. Drawings of a few thousand large figures stay on the slow one-by-one path. Drawings of many tiny figures switch over too soon. The switch should follow the amount of work actually asked for.

Today `answer` adds one to `asked` for each unanswered figure and fans out at exactly `ManyAsked`, which is 4096 figures. The cost of answering a figure grows with its points, and `ParallelChunksByWeight` already weighs each figure as `points.size() + 1`. So counting figures is the wrong measure. A drawing of 3,000 figures of 100 points never reaches the parallel path, though it has far more points than 4,096 small figures. I will make `asked` count the same weight, points plus one per figure, so the threshold matches how the work is later split. I will raise `ManyAsked` to 1<<16 so it is a point count, and update the header comment on `answer`.

Because `asked` now jumps by a figure's weight, the old equality test would usually be stepped over. I will record the value before adding and fire only when `asked` crosses the threshold. That still triggers once per counter, and never again once it is past. The whole-drawing test needs reshaping to 3,000 figures of 100 points, so the switch happens after roughly 650 figures. The test must check that `nearEnds` and `touchers` still match a brute-force scan for every figure, both before and after the switch. The benchmarks should report per-stage time, so the effect on each stage can be seen.